The invoice screen's render step carries its own inline helper for swapping the widget inside a holder, and the till repeats an id-or-null converter in two places. Copies like these drift apart. I want one shared version of each, with screen and payload behaviour unchanged.

Today `_render` defines a `replace` lambda. It takes every item out of the holder's layout, hides and `deleteLater`s each widget, deletes the item, sets the holder visible only when a child is given, then adds and shows that child. It is used for `m_bar`, `m_content` and `m_footer`. Other screens probably need the same swap, so I am moving it into a shared free helper, `setHeld(holder, child)`. I still need to check where it is declared and that this file includes it. The helper must keep the exact semantics: the null child hides the holder, and deletion stays deferred, and `item->widget()` is dereferenced without a check, so layouts holding non-widget items would break. The ordering in `_render` stays as it is. `m_scroller` is cleared before `_body()` rebuilds it, and the saved scroll value is reapplied afterwards.

In the till, `_saleBody` and `doubtRecord` each define an identical `idOrNull` lambda. I am hoisting it to one function in the anonymous namespace so both use the same copy. Tests should pin down four things. A re-render leaves exactly one child per holder. A null footer or bar hides its holder. The scroll position survives a reload. Sale and doubt bodies still emit null for missing ids.